When Print is pressed, the window does not say which printer the job went to. It should have a status line that names the printer, for example "Printer: the virtual printer." The printer's work should also run beside the window, so the window keeps responding while a job goes out.

Today the window test presses Print and expects the job to be in PrintJob::Phase::FinalMessage immediately, which means the print runs synchronously on the window's thread. I want the printer's work to run beside the window, with its report delivered back through the event loop. That makes the phase change asynchronous, so the test has to wait for it with Eventually instead of asserting it right after the key press. The job already seems to carry a printerNote string, since the command-line runner prints it. The window should show that note in its own status line, reached through printerNote(), so the user sees where the job was sent.

The test should pin down three things. The final message still appears in the status popup, starting with "모든 인쇄". The printer line reads exactly "Printer: the virtual printer." The event loop still turns while the message stands. I still need to check how the note reaches the widget, and that the popup state is set before the phase becomes visible to the wait.